On the subject-lines page, the subject look-up in the grid always lists every subject name. A group usually needs only the subjects of its own level and course, so finding the right one means scrolling through everything. Picking a line's activity has the same problem: the list should offer only subject names marked as activities. Users should be able to narrow the subject list to the group's level, and then to its exact course, and go back to the full list, all without closing the edit. It should also no longer be possible to unmark a name as an activity while a line uses it.

Today the grid delegate builds a look-up combo by walking every row of the look-up table and storing each row's bookmark with its value. There is no hook for a column to limit those rows or to add controls beside the combo. So the ASIG column of the lines, which is a plain lookup over TablaNomAsgList, lists every name. The activity column presumably does the same. Nothing stops a name from being unmarked as ACTIV even when a line's IdxActiv points at it.

I want each column to decide, when its editor opens, which filter applies and which buttons appear. I will give ColumnaRejilla an AlAbrir callback. It receives the edited table and returns a Filtro, and it may push BotonBusqueda entries, each a text plus a function that returns a new filter. ListaBusqueda then takes that filter. It saves the table's own filter and its filtered state, applies the new one, walks the rows, and restores both, so the shared look-up table is left as it was. I prefer this to filtering the model in Qt with a proxy, because the bookmarks must still come from the real table rows. I also prefer it to permanently filtering TablaNomAsgList, since other pages use that table too.

For ASIG the callback reads GRUP from the edited row, if the table has that field. If the group is blank, as on teacher or department lines, it adds no buttons. Otherwise it adds "Todo" and "Niv<-->NivCur". The second button alternates. The first press shows names whose DENIVEL matches the group's level and whose DECURSO is either empty or the group's course. The next press shows only exact level and course. A shared counter tracks which press comes next, and "Todo" resets it. The level and course come from TablaGrupList, searched by key with its bookmark restored so I don't move that table under other views. The activity column's callback simply filters on ACTIV equal to 1 and adds no buttons.

The buttons sit inside the combo's right end and must not take focus, or the editor would commit and close. Pressing one rebuilds the combo's model with the rows the button's filter returns. Separately, in DataSourceNomAsgDataChange, I will refuse a field change that clears ACTIV on a name that some line has as IdxActiv. In that case I put the field back to 1, show "Actividad usada, no se puede desactivar" and return before LeerRegistroNomAsg.

Edge cases: a group with no course, where the empty-course branch carries the look-up. A missing or inactive groups table, where NivelCursoDeGrupo leaves level and course empty. Several rows with the same abbreviation, which is why bookmarks are kept. A previous editor not yet deleted when the next opens, which the test must handle by flushing deferred deletes.

The test should set three names on 1ESO-B's level: one with its course, one with no course and one with another course. It marks the name in the grid's first row, not one of those three, as an activity. On the lines page the full list must match the subject model's row count. Both buttons should be visible with the expected texts. The first press should give names one and two, the second press only name one, and "Todo" the full count again. The ACTIV combo should list only the activity, with no buttons, and choosing it should fill the cell. Finally, after leaving the page, unchecking ACTIV must raise exactly that message. The checkbox must stay checked and NomAsigs must still have ACTIV set to 1.